A SELECT DISTINCT over one of the program's tables now goes to the server unchanged, so the distinct values come back in whatever order the server happens to pick. The old file format gave each value at the place where it first appears among the stored rows. The translation should keep that order, so that lists the program builds from DISTINCT queries stay as they were.

In findRowOrder, "distinct" sits in the refused word list, so any SELECT DISTINCT is left alone and no row order is added to it. A plain ORDER BY "ID" cannot simply be added, because the server will not order DISTINCT results by a column that is not in the select list. My approach is to turn the DISTINCT into a GROUP BY of the select list and then ORDER BY min("ID"), or min(rowid) when the table has no counter. That puts each value at its first row. For this I need to know where the list ends, at the top-level FROM. Trying to rewrite every DISTINCT would go wrong on some lists, so I give up on a list that contains "*" or "AS". Those stay as written, because a star or an alias cannot be repeated word for word in a GROUP BY. The refusal scan then starts after the DISTINCT, so other refused words still stop the rewrite.

The stored rowOrder_ should hold only the column, and a new orderClause builds either the ORDER BY form or the GROUP BY form. That clause is placed at the end with the list trimmed of spaces. The emit step still needs to drop the DISTINCT word and collect the list into groupList_. I also need to check whether the orderBefore_ path uses orderClause too. The tests should cover three things. A DISTINCT query with a WHERE and a parameter must come out grouped and ordered by min("ID"). An aliased list must stay unchanged. A quoted CJK name must be grouped under its quoted form.